CP932 text is read the way IBM does, not Windows. Control bytes 0x1A, 0x1C and 0x7F come out swapped, and unreadable bytes turn into U+001A instead of U+FFFD. Decoding should match Windows. Code that scans raw bytes also needs to know which bytes start a double-byte character, because a trail byte can look like ASCII.

Today DecodeCp932 hands everything to QStringDecoder("CP932"), which is ICU's table. Its double-byte part is fine, but its single bytes follow IBM. A bad byte becomes U+001A, so after the fact I can't tell it apart from a real swapped control byte, and patching ICU's output won't work. Instead I'll decode single bytes myself: 0x00-0x7F as ASCII, 0xA1-0xDF as halfwidth katakana, and anything else alone as U+FFFD. ICU is then used only once, to fill pair tables in both directions.

Edge cases: a lead byte at the end, or one followed by a byte that can't trail it, is one U+FFFD and the next byte is read normally. A valid-looking pair that names nothing is one U+FFFD. Characters with several pairs are encoded the way Windows picks. I'll document this in the header and declare the lead-byte test there, since callers scanning raw lines need it (転 ends in 0x5D, which is ']'). Tests should cover all 256 single bytes, bad pairs, the double-byte count and round trip, and the preferred encodings.